Two callers of the map each keep a private copy of the same helper that releases resident file pages during long read walks. One copy takes a byte count, the other a key and a value. I want one shared helper next to Tx so that every long walk paces its releases the same way and the copies stop drifting apart.

Today the database wrapper has PagesReleased, with Read(size_t), and the event store has its own ReleasePacer, with Read(key, value). Both add up the bytes read, and once the total reaches 8 MiB they call Tx::ReleaseMappedPagesOver(budget) and reset the count. The logic is the same in both, but the names and signatures differ. Each call has to read /proc, so the 8 MiB stride keeps that cost spread out. I'll put one class in the keeldb header right after Tx, since Tx is what it drives. It will take the key and the value so that callers can't add up the size wrongly. The early-return form behaves the same as the old `>=` check.

Next I remove both local classes. I switch ListJson and ReadDecoded over to keeldb::ReleasePacer and pass key and value to it. The event-store walks only need the namespace prefix, and each keeps its own budget. Nested-bucket entries that are skipped before Read still count nothing. A test should check two things. First, no release happens below 8 MiB. Second, exactly one release happens at the threshold, and the counter resets after it.